Test files for grading CASL II programs are too rigid. A case's output has to match character for character, so trailing spaces or variable text fail it. Register and memory values have to be quoted hex strings. A memory check covers only the single word at a label. Every case weighs the same. There is no per-case step limit, no way to hide a case's details from students, and shared keys must be repeated in every case. Teachers need these options to write fair, maintainable grading suites.

At present a TestCase holds its expected output lines and a list of register pairs. Memory is a list of (label, word) pairs, one word per label. The pass limit exists only at file level, and the runner compares output lines by plain equality. The structure has no room for a comparison mode, an offset into memory, a case-level limit, or a score, so the header struct has to grow before the reader and runner can support these.

I am adding an OutputMatch enum with Exact, Trim and Regex values. Trim ignores trailing spaces only, and in Regex the whole line must match. The enum defaults to Exact so old files behave as before. Memory becomes a vector of MemoryCheck. Each check keeps the name as written ("LABEL" or "LABEL+N") for reports, plus the parsed label and offset, so a list like BUF = ["0041", "0042"] becomes consecutive checks in file order. I also add an optional passLimit, points defaulting to 1, and hidden. The per-case limit only lowers the program's own limit and takes precedence over the file's limit, as the runner's min logic shows. The comment at the top of the file documents the new keys, integer values (decimal, negative too), LABEL+N and lists of words, and [defaults].

The reader must reject "name" inside [defaults], and any regex must compile at read time because the runner assumes it does. The unknown-key messages change wording. Tests should pin down Trim and Regex matching, integer and negative register values, LABEL+N and list expansion, a case limit overriding the file's, and defaults yielding to a case's own keys. Reporting of points and hidden results probably needs to be updated too.